The title screen and its per-frame driver reach everything through the global game object: the renderer, input, audio and settings are all looked up from it at draw time. Because of that the title code cannot be run or tested against anything but whichever game is current, and tests and benchmarks have to swap that global to drive it. The title screen should instead be given the objects it works with by its caller, including the renderer its sprites go to. Drawing should stay exactly as it is today.

Today TitleFrame takes no arguments. It reads gGame, pulls the scene, renderer, input, audio and system out of it, and builds a CTitleIcDX from input, audio, system and scene. The Menu base receives only the scene, so each MenuSprite call in DrawTitleBackground names a texture and rectangles but not the renderer it draws with. Where that renderer comes from is probably a global lookup in Menu, and it still needs a look. That hidden lookup is the coupling I want to remove.

The plan is to thread the renderer through. CTitleIcDX takes a CDx_Gr* first and hands it to Menu(renderer, scene). Every MenuSprite call in DrawTitleBackground then passes renderer explicitly: the two scrolling background tiles, the two logo pieces, the three menu items with the bounce on the chosen one, and the two sprites of the waiting picture shown while textureReloadFlag is set. The coordinates and the kWhite colour stay the same, so output should not change. TitleFrame becomes TitleFrame(system, scene, input, audio, renderer) and drops its include of the game header. Its callers (the menu tests, the title tests, the benchmark) pass the system, mapSceneEntity, xi, xa2 and dxGr fields: the tests through game-> and the benchmark through gGame->. Passing a single Game* would be less typing, but it keeps the dependency on the shell layer that I am trying to cut. Along with this, MapSceneEntity, CXi and System move under core/, so the includes here and elsewhere have to follow.

For tests, the existing menu and title suites should keep passing with the same draw records. That shows the sprite list per frame is unchanged in both the normal branch and the reload branch. It would also help to check that a CTitleIcDX built with a given renderer queues its sprites on that renderer and not on the global one.